When a reference or a CDU subject is replaced in the "change references" window, the confirmation only says the old entry became the new one. The librarian cannot tell how many documents were affected, whether it was dozens or none. The confirmation should also state how many documents moved from the old entry to the new one, so the librarian can see the scale of the change.

Right now `CambiarReferencias::BtnAceptar_Click` shows messages 890/891 (or 892/893 for CDU) around the old and new names. `reemplazar` returns a `Reemplazo` holding only the motive and the changed entries, so the window has no count to show. I will give `Reemplazo` a `documentos` field and fill it inside the transaction, before the rows change. For references, counting rows in CL_REFE with the old NURE gives documents directly, because a document holds each reference once. I count before the DELETE, since that step removes links of documents that already had the new reference. Those documents still count: they had the old reference and now have the new one. For CDU, I count LIBROS rows with the old NUCO. The early returns have to pass 0.

The message appends "\r\n" and text 1263 with the count filled in through `arg`, so the message catalogue needs that entry. The window tests need updating. Historia→Geografia expects 2 and Novela→Narrativa expects 1. A core test should check that document 12, which has only the new reference, is not counted, giving `documentos` 2.